Scripts cannot yet ask the var tag for the recorded message tags or the backlog: the system names get_message_tags, get_backlog_size and get_backlog_tags are treated as unknown and write nothing. Scripts that rebuild a message page, or browse past pages, have nothing to read, and the sample game's flow past its controls panel depends on this. Each query should fill variables under the given name. get_message_tags reads the current page of the layer given by id, optionally with its fonts (allfont). get_backlog_size gives the page count. get_backlog_tags reads a given page, and an out-of-range page leaves things untouched. Scripts also need to know which message layer is current from the start.

Today the var tag's function table has no entries for the three names, so they take the unknown-function path, and a test pins that they write nothing. The subsystems behind them now exist. CSaveData keeps page records per layer id in GetPageRecords() and font stacks in GetFontStacks(). CBackLog holds GetPages() alongside GetFontStates(), so the queries only need to read that state and lay it out in variables. I add the three names to the table and declare the handlers next to VarGetFont.

Both tag queries produce the same shape. If allfont is set, the font entries come first, each as its ToTagText(). Then each recorded block follows as its ToCommaText(). All entries go under name.0, name.1 and so on, and name.size holds the total count. I put this in one local helper beside WriteLayerFields rather than writing the loop twice. The fonts arrive as a nullable pointer to a deque, because a layer may have a page record but no font stack. In that case allfont simply adds nothing.

Edge cases follow. get_message_tags writes nothing when the id has no page record, which keeps the existing test's "q" case silent. get_backlog_size always writes, so an empty backlog gives 0; that name has to leave the "writes nothing" list in the test. For get_backlog_tags I cast the page to uint32_t before comparing it with the number of pages. A negative page then becomes huge and fails the bound, so one comparison covers both ends. Page 0 is the oldest page held. Indexing GetFontStates() with the same page relies on the backlog keeping pages and font states paired. The fuzzer checks that loaded backlogs always do, so I trust the invariant rather than bounding the two separately.

Beyond the handlers, Boot should set s.current_message_layer to m_messageLayerName right after ensuring its font stack. That lets scripts pass the current layer to get_message_tags without guessing its name. The sample game now goes on past the controls panel into its story call, so its expected last trace line moves from the exit to the call into "story". Tests should pin several things. The order is fonts first, then blocks, with size as the sum. allfont is ignored when a layer has no font stack. An out-of-range or negative page writes nothing. The backlog size is 0 when the backlog is empty. Unknown names still write nothing.